When a settings page saves and one value is too large for the settings file, the write fails like any other registry error, and the page probably stops storing its remaining settings. Only that one value should be refused: the other settings of the page should still be saved, the refusal logged, and the refused values reported afterwards so the user learns which ones were not stored.

Today TRegistryIniFile::WriteString opens the section's key and writes. Any ERegistryException is caught, the key is closed, and the code then looks at the registry's ReadError. The registry is about to throw ERegistryValueTooLarge, a subclass of ERegistryException, when one value would make the file exceed its bound; the other changes have already been made. If I leave the generic handler as it is, that case is treated like a failed write. So I catch ERegistryValueTooLarge first and separately. I close the key, write its Czech message with WriteLog(mtErr, …), remember it in FRefused without duplicates, and return normally so the page goes on to the next setting. The catch has to come before the base-class one, or it would never be reached.

The registry also gathers refusals of its own, through its own TakeRefused. So a new TakeRefused here hands over and clears FRefused by swapping, then merges in the registry's texts while skipping duplicates. That gives the caller one list to show. The caller and the header declaration still need a look. A test should check that a too-large value leaves the later settings written, and that TakeRefused returns its message once and is empty on the next call.